On Windows, saving a hash file or a log over an existing file that the user has marked hidden fails, even though the user plainly means to replace it. A save should overwrite a hidden (or system) file and leave it with those attributes. A save over a read-only file should still be refused, with a reason the user can read, and the old contents must stay as they were. Joining a table directory with a file name should also work for "\\?\" long-path directories, whether they end in "\" or in a stray "/", so that tablebase paths given that way resolve.

Today `openDiskFile` calls `CreateFileW` with the caller's creation disposition and always passes `FILE_ATTRIBUTE_NORMAL`. When the disposition is `CREATE_ALWAYS` and the target already exists with the hidden or system attribute, Windows refuses to replace it unless the new attributes include those same bits. So a save of the hash file or the log over a hidden file fails with an access error, which the user has no obvious way to understand.

The function has already read the target's attributes, because it uses them to turn away directories. I can reuse that value. When the attributes are valid and the disposition is `CREATE_ALWAYS`, I keep the hidden and system bits and pass them as the new file's attributes. Otherwise I pass `FILE_ATTRIBUTE_NORMAL` as before. One alternative would be to clear the attributes with `SetFileAttributesW` before opening. I don't want that: it alters the user's file before we know the open will succeed, and it would drop the hidden mark the user chose. Passing the bits through changes nothing except the case that currently fails.

I am deliberately leaving read-only files alone. The system refuses to replace them, and that refusal is the right answer, so the existing error path should produce a non-empty problem text. There are two edge cases. A missing file (`INVALID_FILE_ATTRIBUTES`) keeps normal attributes. Any other disposition, such as opening an existing file, needs no kept bits. Wine running as root may let the write through despite read-only, so the test cannot insist on refusal.

The test should loop over hidden and read-only. On each pass it resets the file to normal, writes "old", sets the attribute, and tries a "wb" open through `fopenWithoutWaiting`. If the open succeeds, it writes "new" and checks that the attribute is still set. If the open fails, the attribute must not be the hidden one and the problem text must not be empty. Either way, a read afterwards must show "new" when the save went through and "old" when it did not. At the end the test clears the attributes and removes the file so reruns start clean.

Separately, I want the `joinPath` tests to cover "\\?\" names. In those names "/" is not a separator, so the result must not keep it. Three cases should pin this down: "\\?\Z:\tables/" and "\\?\Z:\tables\/" should both give "\\?\Z:\tables\KQvK.rtbw", and the root "\\?\Z:\" should give "\\?\Z:\KQvK.rtbw" without doubling the backslash. I still need to look at whether `joinPath` already handles these before relying on it.